When the program runs under a locale that writes decimals with a comma, such as German, the ReplayGain values it writes into the MP3s come out as "-6,48 dB" instead of "-6.48 dB", and the peak comes out with a comma too. Players expect a decimal point, so for these users the tags are wrong or ignored. The gain and peak text, and the frames that carry them, should always use a point, whatever locale the user runs. A test should prove this under a real German locale, even on a system that does not have one installed.

The ReplayGain text is built with printf-style formatting, which follows the C locale's LC_NUMERIC. The command-line tests never notice, because the process stays in the "C" locale. The window is different: starting the toolkit applies the user's locale to the whole process. After that, every snprintf("%.2f") in the engine writes a comma under de_DE. This covers the gain text, the peak text, and what the tag frames are rendered from (GainText, PeakText, RenderGainFrames, as I read them). So the bug appears only in the application, and only for some users.

I want the formatting itself not to depend on the locale. I will use std::to_chars with std::chars_format::fixed and an explicit number of decimals, behind one small helper: two decimals for the gain and six for the peak. to_chars is defined to ignore the locale and holds no global state, so conversions that run in worker threads are fine. There are other ways. I could force LC_NUMERIC back to "C" after the toolkit starts, but that changes the whole process, races with other threads, and silently changes what the rest of the UI formats. I could use an ostringstream imbued with the classic locale, but that is heavier for a few numbers. If to_chars fails, the helper returns an empty string and does not write garbage, though with a 32-byte buffer and values like these that should not happen. Rounding has to stay as it was: -6.484 must give "-6.48", and 1.25 must give "1.250000". The cstdio include can then go from the tag code.

The test belongs with the options dialog tests, because they run inside a QApplication, which is where the locale gets applied. It sets de_DE.UTF-8. If the system lacks that locale, it compiles one with localedef into a temporary directory and points LOCPATH there for the setlocale call only. If that also fails, it skips with a message that names the locales package, rather than passing without testing anything.

Inside the locale, the test first formats -6.48 with snprintf and expects "-6,48". That proves the locale is really in force, so a point in the results means something. It calls GainText, PeakText and RenderGainFrames while the locale is set. It restores the previous locale before any QCOMPARE, so a failing check does not leave the rest of the run in German. Then it checks for "-6.48 dB", "0.988553", "2.50 dB" and "1.250000" in the rendered bytes, and for no comma anywhere.